Saving the top-score tables writes many registry values one by one, and each one rewrites the settings file. If a write fails partway, the file is left half-updated, and the first failure also stops the save. The whole score save should reach the settings file as one change, all or nothing, with failure still reported.

Today TopScores::Save saves each mode list through SaveModeList. It then writes each challenge score through FormatEntry and finally writes LastExecPath. The first failure returns false right away, so the later entries are never written. Each of these writes probably rewrites the settings file on its own. So the file gets written many times, and a failure leaves a mix of old and new entries.

I'll open a SettingsWriteGroup on gKavoApp for the whole save. That means checking gKavoApp for null first, since the code dereferences it anyway. I'll gather failures with `ok &=` instead of returning early, so every write still lands in the one batched rewrite. The result is `group.End() && ok`, which reports a failed rewrite as well as a failed entry. Groups nest, so the GameApp destructor can wrap player and score saves together. The settings test already checks that the file stays unchanged until the outermost End, that nested groups and erasures are included, and that End is idempotent. A test of the score save itself is still worth adding.